When the GUI program is started with --plot and a database server URI that carries a password, the process list shows the password for as long as the plot runs, including while it waits for the server. Only the normal interactive start hides it today. The password should be hidden for every way the program is started. Separately, --version should also print the project's version note after the version line.

Right now main parses the command line from copies, then branches. The plot path sets QT_QPA_PLATFORM to offscreen, installs a message handler and builds QApplication from the raw argc and argv. Only after that branch, on the interactive path, does it create halcyra::archive::ConcealedArguments, which copies the arguments and masks server passwords in the originals. So a plot run never conceals anything, and a plot that is waiting for its server leaves the password visible the whole time. The fix is to construct ConcealedArguments once, right after parseCommandLine has read its QString copies, and to hand concealed.argv() to both QApplication constructors. Doing it there, before any branch, covers plot, run and unknown-option starts. Help and version answers also get masked originals, which costs nothing. I move the explanatory comment along with it.

The concealment helpers appear to be leaving the archive header for their own header, probably location.h, so I need to check that this file's includes still reach ConcealedArguments. The version answer should print halcyra::kVersionNote on its own line, and I need to confirm that constant exists. A test should start a plot with a URI that has a password and check that the process's visible arguments carry asterisks in place of the password while Qt still receives the real URI.